The writer that publishes output files all-or-nothing is meant to be usable as a library, but it does not behave like one. Constructing it takes over the host program's interrupt handling. Its errors are only text, and that text carries hints about vexdram's own command-line flags, so a caller cannot tell "busy", "exists", "changed underneath" or "disk write failed" apart without parsing messages. It also cannot write a brand-new file unless it has an existing file to copy the mode from. Embedding programs need the host's signals left untouched, machine-readable failure reasons with the OS error, and a way to write a file with a fresh file's default mode.

Today `writer::writer()` calls `os::catch_write_signals()`, so merely creating a writer installs process-wide interrupt handlers. For vexdram that is convenient. For any other program linking this code it silently replaces whatever Ctrl+C or SIGTERM handling the host set up. I am making the constructor default. Registering a lock with `os::remove_if_interrupted` still records the name for cleanup, but catching the signals becomes the program's explicit choice. The vexdram entry point therefore has to call `catch_write_signals` itself before it takes any lock, or an interrupted run would leave lock files behind. I still need to check every place the CLI builds a writer.

Every `trouble` thrown here is a message plus a path. I want each one to also carry an `errc` and, where a system call failed, the errno. Lock creation, opening, mode setting, syncing, dropping the owner mark, renaming and folder sync all map to `write_failed` or `not_synced` with the live errno. The rest get their own codes: `out_of_memory` when the lock cannot be tracked, `lock_exists` for a stale-looking lock, `busy` for a live holder, `check_failed`, `changed` and `exists`. `output_target` has no failing call behind it, so I pass ENOENT, EISDIR or ENOTDIR myself. That way a caller gets a sensible OS-style number for a dangling symlink, a directory target or a missing or non-directory parent. The helpers `copy_file` and `write_all` in the CLI code get the same treatment with an empty path. The `trouble` type has to accept these extra fields, and that needs a look where it is declared.

The CLI-specific wording has to come out of the messages. "give --force to replace it" becomes just "exists". The busy message loses both the "give --wait SECONDS" hint and the "it still was after the time --wait gave" variant. The library cannot know what flags its caller has, and the `busy` code now says enough. The CLI must put those hints back by switching on the code. For the busy case it needs to know whether it passed a wait, so that it says the right one of the two. The lock_exists text keeps its advice to remove the file, because that advice holds for any caller.

`add` takes `like` by reference, which forces the caller to have a status to copy. Making it a pointer, where null means the new file keeps its default mode, is simpler than adding an overload or a "default status" sentinel. When `like` is null I skip `give_mode` entirely, so `keep_owner` has no effect in that case. The recorded identity used to fall back to `like.id` when `read_as` was absent. It is only compared when `was_read` is set, so an empty `file_identity{}` is correct there and avoids dereferencing null. Existing callers must pass an address now, and I should check them all.

One ordering detail: in `throw trouble{... + os_error(), target, code, errno}` the braced list evaluates left to right, so errno is read after `os_error()`. That is fine as long as `error_text` does not touch errno, which I should confirm. For the rename failure I pass EEXIST literally rather than re-reading errno.

Tests should pin down several things. A writer constructed and destroyed leaves the process's signal dispositions unchanged. The CLI still removes its lock on SIGINT. Each failure path reports the intended `errc` and errno: a second run holding the lock gives `busy`, publish onto an existing file gives `exists` with EEXIST, and a missing parent directory gives `no_directory` with ENOENT. `add` with a null `like` produces a file with the default mode. The CLI still prints its --force and --wait hints.